The PDFs the app writes today contain only page images, so none of their text can be searched or copied. Users want a switch under the options menu that makes every PDF carry the recognised words as an invisible text layer. They also want the recognition languages kept, defaulting to Simplified Chinese plus English.

The settings keys file declares each stored option as an inline SettingKey with a Chinese storage name. The nearby keys for sharing, updates and promotion show this pattern. There is no key yet for text recognition, so a menu check has nothing to persist into. I add a bool kPdfRecognition named "PDF文字识别", matching the menu label, and a QString kRecognitionLanguages named "识别语言". Its default is "chi_sim+eng", with languages joined by '+', which is the form a recognition engine probably expects. A single joined string is simpler than storing a list, and it can be passed straight through.

Elsewhere the same feature wires the check into storedChecks and passes Settings through openPdfWindow and generatePdf. When generatePdf gets settings, it goes through writeSearchablePdf. That path probably reads both keys to decide whether to add the text layer and which languages to use. The new bool key appears without an explicit default, so its default still needs checking. A test should pin down that the language default is "chi_sim+eng" and that the check state round-trips through storage.